When the command-line tool cannot write its result, either to the output file it was given or to standard output, it exits with the same status it uses when it cannot read the firmware. A script calling the tool cannot tell "nothing could be read" from "the report was made but could not be saved", so it cannot react correctly. These failures should exit with their own write-failure status, with the error line unchanged. Separately, the way a run reads today's report should live in one place, so that the watch mode and a plain report run read the firmware identically.

Today this file holds ReadTodaysReport. It reads either an image file given by path or the running machine, and for the machine it makes two reads in the window's order: the strings window, then the whole region. It turns any std::exception thrown by its reads into an error string. The same file's WriteOutputFile catches EFileProblem from ReplaceFileContent and returns Failure(ExitReadFailure, ...). RunCliProgram also returns ExitReadFailure when WriteStandardOutput throws. Both are write failures reported as read failures, which is simply the wrong code. I'll switch both to ExitWriteFailure and keep the ErrorLine text exactly as it is. I still need to confirm that ExitWriteFailure is defined next to the other exit statuses, probably through CliOptions.h.

The watch code now needs today's report too. Copying the read order there would let the two drift apart, and the point of that order is that a failure gives the same message the window would show. So ReadTodaysReport moves next to ReadFirmwareImage and is declared in FirmwareImage.h, since it is about reading firmware, not about the CLI. The firmware header gains small helpers: ReadMachineStringsWindow, ReadMachineSegment, and ReadMachineFirmwareAsTheWindowDoes. The window's GetFirmwareStrings and GetFirmwareFingerprint use the first two, so the order is written down once. Once the function leaves this file, the Firmware.h include goes. The moved function still needs SystemTextToUtf8, so FirmwareImage.cpp includes Console.h and <exception>.

I'm not changing the watch's own handling of a metrics file that cannot be written. Its test still expects ExitReadFailure, so that stays a separate question. Tests should pin three things. An output path in a missing folder exits with the write-failure status and still names the file. A failing standard output does the same. Report runs from an image and from the machine still produce the same error messages as before.